The markup escaping helpers are scattered: the escape and unescape pair is declared with the SGML reader, and the variant that also writes byte 0 as "%00" lives in the resource loader. VM code that only needs to escape a value has to depend on the resource loader. These helpers should live in one low-level place that any layer can use, with unchanged behaviour.

Today the SGML header declares EscapeMarkup ("%", quote, "<", ">" to "%25", "%22", "%3c", "%3e") and UnescapeMarkup, which recognises only those four lower-case sequences in a fixed order. The loader defines MarkupValue, which calls EscapeMarkup and then rewrites each NUL as "%00". Now that rtti and global_value sit under vm/, including resources/loader.h only for this is a dependency going the wrong way. I am moving all three into base/markup_text.h. The SGML and loader headers will include it, so current callers keep compiling without edits. I am not going to keep forwarding declarations, because two declarations of the same helpers could drift apart.

The bodies must move unchanged. In particular, MarkupValue keeps its early return when there is no NUL, and UnescapeMarkup keeps its order and stays case-sensitive. Readers rely on both, and WriteElement's comment about "%00" depends on them too. Files in vm/ should include the new header and drop the loader include where nothing else needs it. That still needs a check in each file. A test should round-trip text holding "%", a quote, "<", ">" and a NUL. It should also confirm that upper-case "%3C" is left as it is.